After a saved state is loaded, the FM chip's sound restarts from silence instead of continuing from the restored chip state, so audio cuts out briefly. Restarting after a load should keep the sound going from the loaded state while the chip gets its own rate and variant back.

Today Restart sets the chip to true-chip mode, sets its rate to clock_ over kDivider (rounded), and then calls Silence at ChipAt(frames_). The constructor uses Restart too, where silencing is correct. After LoadStateBytes, though, the chip holds the loaded state, and silencing throws away what it would play next. My plan is to move the mode and rate setup into a separate private helper. The constructor will call that helper and then silence from base_. Restart will call it as well, but instead of silencing it moves chip_at_ and ahead_at_ to ChipAt(frames_) and sets ahead_valid_ to false. That way the converter goes on from the frames already played, and any lookahead computed before the load is dropped.

The header comment needs rewording to match. The board also has to call FmChanging before it replaces opm_, probably so that pending chip frames get rendered with the old state first; that still needs a check. A test should load a state mid-tone and check that the output goes on without a run of zeros, and that a freshly built sound still starts silent.